Media files in the download queue come in strictly one after another, so a long queue of photos and clips takes as long as every transfer's latency added up. API pages and media also do not share connections. Several media files should download side by side, with a small fixed cap, without changing the order in which items are stored, logged or written to the list file. Two files that would share a temporary name must never be fetched together. When the worker stops, no partial file may remain on disk.

Today DownloadImage does everything for one file inline. It parses the URL, checks the scheme and builds a DownloadAdmission for the target folder. It creates a MediaFileWriter, fills an HttpRequest with status, head and body hooks, and runs that request to the end before the next queue item is looked at. The result codes kDownloadOk, kDownloadRefused, kDownloadBroken and kDownloadStopped, and the transfer buffer size, are private to the engine's source file. kMaxMediaFileBytes and MediaDownloadLimits live in the engine header. The slowness comes from this structure: the queue drains at the pace of one round trip and one body at a time.

To have several transfers open at once, one download's state has to outlive a single function call. I am lifting it into a MediaTransfer object in its own header. It owns the admission, the file writer, the counters and flags, and the hooks. Begin does the checks and creates the file, Request hands out the HttpRequest, and Finish or Broken reads the outcome. If the object is destroyed before it finishes, it removes its file. The limits, the size cap and the result codes move there too, because both the engine and the transfer need them. DownloadImage probably becomes a thin wrapper over one MediaTransfer. ReportRefusal and the DownloadAdmission forward declaration leave the engine.

The engine gets one platform::HttpSession, Transfers, that API pages and media share, and kDownloadsInFlight of 4. I want storing to stay in queue order, so items do not simply finish in any order. Instead I keep a downloadWindow_ deque of PendingDownload entries, where entry i belongs to DownloadQueue[i]. A PendingDownload starts a transfer early only for a new file whose name is free. Anything known, refused, or whose name is taken stays DecideAtTurn and gets the existing logic when it reaches the head. TakeHead then consumes the head entry in order. Items that need no transfer do not count against the cap, so the source looks up to kWindowLookahead items past the head for ones to start.

The window goes stale in several ways, and I have to handle each. The queue can change under it, so each entry keeps its url and is checked before use. The folder or the stop pointer can differ from the ones the window was made for, which is why I keep windowFolder_ and windowStop_. Files that map to the same temporary name, such as x.jpg, x.mp4 and x.kprop, all becoming x.__t, must not be in flight together; SharesANameInFlight compares name stems. The disk-reserve line should still be said once per batch, so the transfer gets a pointer to reserveReportedInBatch_.

CancelDownloads ends every early transfer and deletes its temporary file, but leaves the items queued. It has to run before RemoveLeftoverFiles sweeps "*.__t", or a live transfer could recreate a file the sweep just removed. It also runs when the worker loop ends. WindowFitsQueue checks whether the window still fits the queue, and FillDownloadWindow and PrepareDownload cover the rest.

Tests should pin down several things. Stored order and log order must match queue order even when a later file finishes first. No more than four media transfers may be open at once. Two items with the same stem must never overlap. A stop request must leave no .__t files behind. Refused and known items must not use up slots. Changing the queue or the folder mid-batch must discard the window cleanly.